Several source and test files do not match the layout the project's automatic code formatter produces. Any later edit to them picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring these files into line with the formatter without changing any behaviour.

In the serial-device test that writes visa.conf, the third entry is built from adjacent string literals and then joined with folder.file("x") and a newline using +. The formatter wants to break that expression after the + so that folder.file("x") + "\n" sits on its own continuation line. The same pass also reshapes other files. The GPIB branch of ResourceName::canonical becomes a single line. The resource-expression test table is reflowed to two entries per row. The long signatures of RVTX_Check and RVTX_initSYS, and the ternary that builds the resource string, are rewrapped. This looks like a line-width setting. I'm accepting the formatter's output as it is rather than hand-tuning it, so the next run leaves these files alone.

None of this touches semantics. The literals still concatenate before the std::string addition, so the config text is unchanged. The viOpen expectations for ASRL1, ASRL2 and ASRL3 stay as they are. No new test is needed. The existing suite should still pass, and re-running the formatter should produce no further changes.